The converter for ".idf" files now treats a file whose header has the line "Method=Impedance" as an impedance run. It writes those rows the way the ".csv" converter does: space-separated, with the frequency first. The fuzz target for this converter does not know about this. It still expects every output line to be comma-separated current-voltage numbers, so it would report false failures on impedance inputs. The fuzz model should recognise the impedance header the same way the converter does and check the output form that goes with it. That keeps fuzzing useful for both kinds of run.

Today `FuzzIvConverter` calls `fuzzsupport::CheckNumberLines(output, ',', ...)` on every output, whatever the input was. `ModelPointCount` scans `WorkLines(work)` for the first line holding "primary_data". It does that with a post-increment inside the loop condition and then steps one more line to reach the count. It returns only the count and how many of the counted lines parse with "%g". Once the converter emits impedance rows, which are "%f" values separated by blanks, the comma check fails on valid output.

The model has to learn the same header rule the converter uses. The rule is a line before the marker that equals "Method=Impedance" once trailing blanks are dropped. Leading blanks, other letter case, or extra words do not count, and a method line after the marker is not a header. I'll add an `impedance` flag to `ModelSweep` and set it while scanning. That means rewriting the loop so it looks at `lines[next]` before advancing. I then step two lines at once to reach the count, which lands on the same line as before. For trimming I take `substr(0, find_last_not_of(' ') + 1)`. A line that is all blanks gives npos + 1 = 0, so it becomes empty and simply does not match. The early return also has to carry the flag, so the output form is still checked when the count line is missing.

The model only applies when `IsFilterOutput(work)` is true. So I compute the sweep once up front and reuse it for the count checks, instead of calling `ModelPointCount` inside the filtered branch. When the model does not apply, I fall back on the output itself. "%f" never writes a comma, so an output with no comma is checked as space-separated. An empty output takes that path too, which is probably harmless for `CheckNumberLines`, but that still needs a look. I'll also rename the check label to ".idf output", since the output is no longer always current-voltage.

The count logic stays as it is: impedance rows still come one per counted numeric line. Fuzzing should then exercise inputs with and without the header line, and with trailing blanks on it. The converter's own unit cases already fix the exact numbers.